When a saved host session or preset holds a parameter value that is not a number, such as "nan", "-nan", "NaN" or "nan(0x1)", the plugin loads NaN into that parameter. The host and the audio engine then see NaN, and the next save writes it out again, so the bad value persists. Such values should fall back to the parameter's default while the rest of the state still loads. Stored infinities clamp to the range already and should keep working as they do.

Right now setStateInformation parses the stored tree, handles renamed parameters, and passes the result straight to apvts.replaceState. JUCE accepts a "nan" value attribute as it is, so the parameter ends up holding NaN and every later save writes it back. Infinity causes no trouble, because the range clamps it to 0 or 1 normalised. I want one cleanup step that strips non-numeric values out of the restored tree before replaceState runs, so the parameter keeps its default. I will put it on PresetManager as removeValuesThatAreNotNumbers so the host-state path and the preset loader can share it. I would rather clean the tree once at load time than guard every parameter read, which would leave NaN sitting in the state and being saved again.

The test drives setStateInformation with a binary XML block. In that block, DryWet holds one of several spellings of NaN, including "-nan" and "nan(0x1)", and GlideTime holds 40. Before each case I set DryWet to 0.25 so that a silent no-op cannot pass the check. Each NaN spelling must leave DryWet exactly at getDefaultValue(). "inf" must give 1 and "-inf" must give 0. GlideTime must read back 40 in every case, which shows the rest of the state still loads. The preset test covers a real double NaN as well as the text form.